A multi-channel ink design that has a clip mask and is printed outside any colourway loses its own channels today. The clip mask builds an RGBA copy and the printer reads that copy in place of the design, so the print comes out as an RGB picture instead of channel by channel through the design's inks. Such a design should keep printing in its own channels, with the clip mask only cutting out where it prints. This must also hold when the image is turned by 90, 180 or 270 degrees, so that the mask still lines up with the design.

Right now ClipMask masks the opened image into a scratch RGBA copy, resets image_, and opens that copy in place of the design. In a colourway that is fine, because the copy already holds the colourway's colours. Outside a colourway, though, an ink or multi-channel design is meant to print through its own channels, and an RGBA copy has none of them. So Load needs to decide whether the design keeps its own channels. That is the case when it is not in a colourway and the image info shows an ink design. I will pull the existing inkDesign test out into a helper so both places use the same rule.

When ownChannels is set, ClipMask still opens the masked copy, but it keeps it as clipImage_ and then opens request.path again as the real image_. The line reader can then take the copy's alpha as the mask beside the design's own rows. That means mask_ has to be allocated when clipImage_ exists, each SourceRow needs a clipRgba buffer, and keptBytes has to count it. The copy has to be opened before the design is opened again, because ClipMask takes clipImage_ from whatever image_ holds at the time.

Rotation is the edge case. If only the design is turned, the mask no longer lines up with it. So Rotate turns the clip copy too, using the same request with pixelBytes set to 4, and stores the result in clipRowsFile_. A failure there reports the same rotation-failed text and is logged under the file's name. ReadClipRow reads from clipRowsFile_ when there is one and from clipImage_ as RGBA otherwise. The width and height swap still happens only once, since both images turn together. Tests should pin down four things: an unturned ink design with a clip mask prints its channels and is masked; a turned one has its mask in the turned place; a design in a colourway still goes through the RGBA copy; and a failed clip rotation comes back as an error.